The password dialog that appears when a protected drawing is opened has two problems. First, it prints the drawing's full path under the prompt. A deeply nested or very long path makes the dialog wider than the screen, and the password field and buttons can end up out of reach. Second, when the dialog opens, the keyboard focus is not in the password field. Someone who starts typing right away does not type the password, and Return may not do what they expect.

The dialog should always fit on the screen it opens on. It should still be possible to see the whole path. It should open ready for the password to be typed and accepted with Return or keypad Enter.

Right now the constructor builds the prompt label inline as "Enter password to open drawing:", a newline, two spaces, and the raw drawingName. The dialog is then sized with resize(minimumSizeHint()) and the size is locked with setFixedSizeFlags(). The label's width therefore decides the dialog's width, and nothing caps it. A path of a few hundred characters makes a dialog wider than the screen. Separately, makeConnectButtonBox() runs before the line edit exists, so the button box probably ends up holding the focus.

For the width, I'll shorten the name with QFontMetrics::elidedText using Qt::ElideMiddle. The folder at the start and the file name at the end are what tell drawings apart, so the middle is the part to drop. I could instead turn on word wrap for the label, but a path has few break points, and wrapped text would still leave the fixed-size dialog tall and awkward.

The cap is half the available width of the parent's screen. If there is no parent, I use the primary screen, and if there is no screen at all, a fallback width. The cap never goes below a minimum, so the name is never squeezed to nothing. The label needs its own font metrics, so I create it before setting its text. When the name is elided, the full path goes into the tool tip; a short name gets no tool tip. I'll give the label an object name so tests can find it. Both helpers are static and public, which lets a test check them directly.

For focus, I'll call setFocus on m_password after the buttons are updated. With nothing typed, Cancel stays the default button.

Tests should check several things. Return and keypad Enter after typing accept the password, and it comes back uppercased. Escape, or Return with an empty field, leaves the result unchanged. The focus starts in the edit. For a short path the prompt is unchanged, while long and 997-character paths are shortened and the dialog fits the screen.